The viewer trusts an index file beside a data file too easily. It accepts any index whose records are internally consistent and fit the data file's size. An index left from an earlier recording of the same length, or a damaged one, is therefore believed, and lookups land on the wrong samples. Saving is opaque in the other direction: it reports only success or failure. It may write an index bigger than the data it indexes, and it may overwrite a file that merely shares the index's name. Loading should confirm the index against the data itself. Saving should refuse these cases and tell the caller why.

Today `LoadIndex` checks only whether the records tell a self-consistent story. That means whole-word positions, runs in file order, sample numbers in step with positions, and an end that fits the data file's size. None of this looks at what the data file actually holds where a run is placed. Two recordings of the same length with similar structure can share one index, and the viewer will happily serve samples from the wrong offsets. So loading has to check each run against the data: the items of its kind at its position, sample words around it, and the rate, deflections and zero positions its parameter blocks leave behind. That costs one small read of the data file per record, which keeps the check bounded. A run too long to walk completely cannot be confirmed if a setting changes past the part the check walks. Such an index will simply be rebuilt at every open, and I accept that.

I also want an up-front size test on load: an index file larger than its data file cannot be ours. The same rule applies on save. An index larger than its data file is not worth writing, because rebuilding is cheaper than storing it.

`SaveIndex` returns a bool, and callers cannot tell "the index's name is the data file" from "disk full". I'll return a small outcome type instead. Its cases are written, is the data file, larger than the data file, not an index, cannot write, and write failed. The failed case carries the errno so the UI can show a system reason. The "not an index" case matters: replaceFile currently goes over any regular file the user may write. It should only replace something that reads as one of our indexes, and otherwise leave the file alone. That needs a look at the first bytes of the existing file before the rename.

The in-memory snapshot currently keeps the records plus two parallel vectors, `samplesBefore` and `runEnd`, per record. Both are derivable. SamplesBefore is already a field of each record. The run end is the record's EndPosition for all but the last record, whose EndPosition equals its PositionBefore, so the true end comes from a single `lastRunEnd`. I'll drop both vectors and compute `runEnd(r)` on demand. I'll also switch records to a deque, probably so that large indexes avoid one huge contiguous allocation. `SaveIndex` then takes the content by value so its records can move into the snapshot rather than be copied; `makeLoaded` takes the deque by value for the same reason. This probably means the content's Records become a deque too, so any code relying on `.data()` contiguity must change.

On the fit checks themselves, I'll tighten a few gaps. A non-last record's EndPosition must not precede its ItemPosition. Two adjacent records of the same item type that touch each other should have been one run, so that pattern is rejected. The all-zero first record test becomes a helper so the data check can reuse it.

Tests need to pin several things down. An index built from one file must not load against a same-length file with different content. A long run whose rate block sits past the walked part must fail to load. Record comparisons must work without contiguous storage. Small damaged-file fixtures must gain leading samples so their index stays smaller than the file and still gets written. Each save outcome should be reachable, including refusing to overwrite a non-index file.